UMAP_UpdateElem on a hash map takes any flag value other than the known ones as "create or replace". The kernel refuses such flags, BPF_F_LOCK (4) among them. Flags above UMAP_EXIST should be refused with -22, and the map should be left untouched, so programs see kernel behaviour.

Today the hash update test treats flags 5 as a plain create-or-replace, and the array tests accept 7 and 0x100000001. That hides programs passing flags the kernel rejects. BPF_F_LOCK matters most, because these maps keep no lock in their values. Giving it a silent plain update would misreport what ran. I would rather refuse once in the generic UMAP_UpdateElem, with flags > UMAP_EXIST returning -22 before dispatch, than teach each ops->update the same rule. The check also compares the whole 64-bit word, so a flag like 0x100000000 is caught instead of being judged by its low bits.

The hash test should pin down several cases. Flags 3, 4 and 0x100000000ull must return -22 and leave the existing value at 14 with one element in the table. A locked update on a missing key must create nothing, so lookup of that key still returns null. The array test changes the same way, and the refusal comes before the index is checked.